The end-of-day report drops sale lines whose product has since been deleted from the product list. Those sales still count in the payment totals, so the line listing no longer adds up to what was taken. In the per-product totals, such lines come out under a blank name. Every line of the day's documents should appear in the report whether or not its product still exists. Lines of a deleted product should be clearly labelled as a deleted product in both the line listing and the per-product summary, so the day's figures reconcile.

Today `satisHrSql` joins `TblEvrakHareketleri` to `tblUrunler` with a comma join and `tblUrunler.ID=tblEvrakHareketleri.UrunID` in the WHERE clause. That is an inner join, so any line whose product row is gone simply vanishes, while the payment totals still include it. It also selects `*` across both tables, so two `ID` columns come back, and which one a caller reads by name is unclear. It has no ORDER BY. `urunToplamlariSql` already left-joins, but a missing product gives NULL `UrunAdi`, `Barkodu`, `Grubu` and `Birimi`, so those lines form a group with no name.

I'll switch the line query to a left join and take `SHR.*` plus only the product columns the report needs. Then the line's own `ID` is the only one returned. The name goes through COALESCE to a fixed "(silinmiş ürün)" label. Because both queries need the same product columns, I'll put that column list in one small helper in the anonymous namespace so the two cannot drift apart. For the totals I can't just COALESCE in the select list and GROUP BY `UrunAdi`: a server engine won't group by a select alias and would group on the raw NULL. So I'll wrap the joined rows in a derived table and group and order in the outer query. I'll also order the line query by `EvrakID`, then line `ID`, so the listing is stable.

All deleted products end up in one summary row, since barcode, group and unit are all NULL for them. That is acceptable because the label says what they are. Report templates that read product fields from the line query should probably be checked against the narrowed column set. A test should delete a sold product and then check three things: the line still appears, line sums match the payment totals, and the summary shows the label with the right quantity and amount.